The model-index test checks each group's scan and the inclusion/exclusion listing against the DTD file. It does not check the new per-element question: whether a model with no nested groups names a given id. That question now decides whether an inclusion can skip the walk, so a wrong answer would quietly change start-tag decisions. The test should cover it, including out-of-range elements and ids. It should also take its random seed the same way the other randomized tests now do, so a failing case can be rerun with another seed.

Today the test loops over 200 random DTDs with `std::mt19937 random(d)`. For each element below `count` it compares `GroupScanOf` with a walk over `ElementTokens`. Nothing asks `FlatModelLacks`, which answers from a lazily built bitset per element. That bitset is skipped when any token is an internal (nested group) element. Other randomized tests are moving to `testing_support::TestSeed`, so I wrap the base seed in one (fixed 0) and seed each DTD with `seed + d`. With the fixed 0 the default cases stay the same as before, and an override can move the whole range.

For the new check I compute the expected answer independently from the tokens. An element is "flat" only if it is below `count` and none of its tokens is internal. An id is "named" if any token equals it. `FlatModelLacks(element, id)` must then equal flat and id below `count` and not named. I don't reuse the builder's logic here; I just scan the tokens again.

Edge cases matter because the function guards `element >= ElementCount` and `id >= ElementCount` by returning false. So the element loop runs to `count + 1` and the id loop to `count + 3`, which exercises both bounds. The extra element has no scan to compare, so I `continue` past the `GroupScanOf` part for it. Repeated names in choice groups mean a token can name the same id twice, and the bitset must still report it as named. Character-content tokens aren't internal, so they don't make a model non-flat; the expected value handles that naturally. The header comment should mention the new property.